The Connection page (device list with Discover and Connect, the log with Clear, Receive, command line and Send, and the hidden debug memo) is built inside the main window. Other code can only reach it by digging out widgets by object name. I want the page to stand on its own, with a small set of operations: fill and select the device list, read the command line and the Receive box, append to the log, trim its oldest entries, clear it, and show or hide the debug memo. Trimming must drop whole log entries, even ones that span several lines, so the log stays bounded without cutting an entry in half.

Right now the page is a member function of MainWindow, buildConnectionPage. It creates the widgets and stores a few of them (m_devices, m_receive, m_command, m_log, m_debug) as window members. The toolbar buttons and the two splitters are created and then forgotten. Whatever drives the device link has to go through the window or findChild with names like "sbConnect" or "mmLog". The log comment points to a LogLimit trim, but the page has no way to remove a bounded number of old entries.

I am turning the page into its own QObject, ConnectionPage, parented to the page widget. The constructor builds the same layout and keeps the object names: loConnect, tlbarConnect, sbDiscover, sbConnect, lbxDevices, loLog, tlbarLog, sbClearAll, ckbxReceiveLog, edCommand, sbSendCommand, mmLog, mmDebug, spltDbg, spltDevices. It also keeps the icon indices (4, 6, 2, and -1 for Clear), so anything that looks up widgets by name still works. This time the buttons, panels and splitters are members, and the header can expose accessors such as connectButton() and receiveBox() to callers. A small local named() template replaces the window's helper and takes a plain C string. The icon and splitter headers now come from platform/. MainWindow has to own one of these and hand it out through connectionPage(); that side still needs wiring.

The device list is the simple part. setDeviceList clears the list and adds one item per entry. An entry gets a tooltip only if there is one at its index, so a shorter tooltip list is fine. The list ends with no row selected. setDeviceIndex maps any out-of-range index to -1 rather than letting the widget guess. deviceText returns an empty string for a missing item.

The log is the real design point. QPlainTextEdit has setMaximumBlockCount, and that is the obvious alternative. But it counts blocks, not entries, so one appended text containing newlines would lose its first lines while its tail stays. So I record how many blocks each appendLog call adds, in a deque m_logEntryBlocks. I measure this from the block count before and after appendPlainText, not by counting newlines myself. The catch is that an empty document already holds one empty block, and the first entry takes it over. When the deque is empty I therefore treat the "before" count as 0. This holds after clearLog and after a trim that emptied everything, because both leave the deque empty and the document cleared.

removeOldestLog pops up to count entries and adds up their blocks. It returns early if there is nothing to remove. If no entries remain, it simply clears the widget. Otherwise a cursor at the start selects forward that many blocks with KeepAnchor, which takes in their separators, and removes the text. Undo stays off so the history does not keep the trimmed text. The debug memo stays hidden by default; setDebugVisible toggles it together with its splitter.

A test should pin down several things. After setting two entries with one tooltip, the count is 2, the second entry's text is right, and no row is selected. Setting index 1 sticks, and setting index 5 falls back to -1. Two appends read "one\ntwo", and clearLog empties the log. Trimming the oldest entry when one entry has several lines leaves exactly the later entries. Trimming everything leaves an empty log, and the next append starts cleanly. The command text and the Receive state should read through the page.